The local HTTP server has no bound on how many header fields a request may carry, or on how many connections may be open at once. A request with thousands of headers is processed normally. Any local program can open hundreds of connections that stall half-way through a request, and each one gets a thread. We want three things. Requests with too many headers are refused clearly with 431, and this happens before any announced body is waited for. Connections over a configurable limit are refused with 503. The application can still let its own trusted client through, so the desktop window is never locked out.

Today the server runs one thread per connection, with no ceiling on how many. Each thread simply runs the library's task. Nothing counts the header fields on a request either, so a request with 5000 headers is served like any other, and the hostile tests currently accept a 200 for it. That was deliberate: a blocked handler must not keep other connections waiting. But it means stalled clients pile up without limit, and nothing distinguishes the window's own requests from a flood by other programs.

Refusing at accept time would be the obvious fix. It would also refuse the trusted client whenever the slots are full, and that is the one client we must not lock out. So I keep the thread for every connection and record on it, as a thread-local flag, whether it was accepted while active connections already reached the limit. The decision is then made in a pre-routing handler. That runs once the request line and headers are in and before the body is read. At that point I can count the non-library headers and compare them against max_header_count. If the connection is beyond the limit, I can also ask admit_beyond_limit, which sees a bodiless Request built from the raw target. Both refusals happen before the body, so an announced Content-Length that never arrives cannot hold the connection. The 503 should carry Retry-After: 1 and close the connection. ServerOptions gains max_header_count (default 100), max_connections (default 256) and the admit_beyond_limit callback. The desktop runner passes a callback that admits requests carrying the launch token.

Some edge cases need care. Host and Connection are headers the client sends, so they count toward the limit. Only library-injected names like REMOTE_ADDR are excluded. The comparison is strictly greater-than, so exactly max_header_count is admitted. The refusal texts are French, "trop d’en-têtes" and "Trop de connexions", and the tests should look for them. The hostile suite's 5000-header case now expects 431. The stalled-connection test grows to 300 connections, which is more than the default limit, and the window must still be served.

In the server tests I pin the header limit at 10. Eight extra headers plus Host and Connection must get 200, and nine must get 431 with the message. A POST with twenty headers and an unsent 100-byte body must get 431 within 2s. For connections I set the limit to 2 and hold one slot with a blocked handler and one with a half-sent request. A third request must get 503 with Retry-After and the message, and one with X-Trusted: yes must get 200. After both slots are released, an ordinary request must get 200 again.